The module's page writers are reached through one dispatch function that takes a format name and a per-folder flag. The format table is moving to format-flag-driven writer choice, so the module should expose each writer (PDF, PDF per folder, PNG) on its own.

Right now the module exports a table whose only entry, make_page_writer, compares the format string against "PDF" and "PNG" and picks the single-PDF writer when per_folder is true. It returns nullptr for anything else. The loader calls it with a format name and a boolean, and turns a null result into a "has no writer" error. The format table is changing so that each row's maker takes the run's format flag values, and the loader now selects a writer through a member pointer into WriterModule. So the string dispatch here no longer has a caller. It also duplicates, as strings, the choice that should live in the format row.

I'll fill WriterModule with designated initializers: pdf, pdf_per_folder and png, pointing straight at make_pdf_writer, make_single_pdf_writer and make_png_writer. That drops the anonymous namespace. This depends on the WriterModule header giving those members, plus msg, a no-argument Make type, so that needs checking. A test should confirm that loading this module yields a PDF writer, a per-folder PDF writer and a PNG writer. It should also confirm that the PDF row honours the per-folder flag.